The modeless attribute editor has several problems. Adding a value to a String attribute throws away the text already there. A unique ID can be set, or added, on several selected elements at once, which leaves duplicate IDs and cross-references pointing at nothing. When the available-values list is refilled for another attribute or document, an old pick can carry over, so ">" adds a value the user never chose there. The editor does not refresh after insertions, wraps or values FrameMaker sets. Set can also overwrite values that changed since the editor showed them. Each of these should be fixed so that edits never silently lose or corrupt data.

Today the Available list (item 5) is refilled through the same show_list helper as the Current list, and nothing records which attribute or document it was filled for. The dialog's selection state therefore survives a refill. Say "Draft" is picked for Status and the user switches to Title, whose list holds only the add entry. The leftover state can land on that entry, and ">" then prompts for a new value the user never asked for. Switching documents has the same effect, because the lists' contents match. I'll keep the attribute name and document id the list was last built for. When both still match, the picked label is kept if it is still offered. Otherwise the state goes to -1. That memory is cleared when the editor is initialised or opened and when the lists are emptied.

Adding a value currently replaces a String attribute's value: picking "T3" turns "T1" into "T3". That is right for a Choice and wrong for a String. A String should keep its text and gain the value. The existing test's expectations become "T1 T3" and "T2 T3". Reading with blanks as delimiters (Setting20) only decides how item 9 shows the text, either as one entry or as split words; writing with them (Setting21) does not change how it shows. The written result should be "hello world extra" in every combination, with no alert. A test should cover all four combinations.

For unique IDs, the header now says Set writes item 9 to every selected element that has the attribute. For an ID that means one value on many elements. I'll refuse Set when more than one writable element has the unique-ID attribute, and refuse adding a value over a selection of more than one element. Each refusal shows a notice that nothing was changed. I'm counting elements that actually carry the attribute, not the raw selection. That way a selection from p2 to an Xref, where only p2 has Id, still lets Set through. Adding to a single element must still work. In every case the Xref's Ref must stay "p2".

The notify handler currently runs only its own after_insertion and after_wrap work for FA_Note_PostInsertElement and FA_Note_PostWrapElement, and it has no case for FA_Note_PostSetAttrValue. While the editor is open, all three should refresh it. The header comments of both modules should say so. A test should set a value and send the notification, then wrap and then insert as the user, and check that item 9 shows the selection as it now is: "k" after the set value, and empty after the wrap and the insertion.

Other writers can still change values without any notice, for instance another plug-in. Set would then overwrite values the user never saw. Before writing, I'll compare what the elements hold now with the merged values the editor shows. If they differ, the editor refreshes, shows the notice, and writes nothing. A second Set then writes the refreshed list.

The test should change p1's Keys to "z" behind the editor's back. It should then check that the first Set leaves p1 at "z" and p2 at "b c", that item 9 becomes "z b c", and that exactly one alert appears. After the second Set, both elements should hold "z b c" and no second alert should appear.